Money fields on the data module accept anything that loosely parses as a number: a negative price, an exponent like 1e300, or a value too large for the column. Typed amounts should be refused with a clear message naming the field. Only balances may go negative, and each column's real capacity must be respected.

In defineFields, each name in d.money only gets kMoneyFormat as its display format. Nothing tells the field how a typed amount should be read. So whatever the generic number parsing accepts gets through, including negatives and out-of-range magnitudes. The dataset now takes a per-field number rule through setFieldRegraNumero, the same way it takes required flags and display formats. I'll set that rule inside the same money loop so every money column picks it up without a second list. SALDO and SALDOINICIAL get the signed money rule because balances can legitimately be below zero. Everything else uses the plain Moeda rule.

The default Moeda limit probably suits the double columns. VALORCUSTO is not one of them: VALORCUSTO, VUNTRIB and COMISSAOENTREGADOR are DECIMAL(10,2) and hold less. For those I'll cap regra.limite at Money::fromCents(9999999999). I'm matching by name with qstrcmp, which is explicit but needs updating if a column's type changes; I should check the schema for any other DECIMAL(10,2) money columns. Tests should cover these cases: a negative on an ordinary amount is refused, a negative SALDO is accepted, and a value above 99.999.999,99 in VALORCUSTO is refused.